When a call's argument list is parsed as part of a call suffix that a rule later drops, the same tokens are parsed again from the `(` when another rule retries them. On long scripts with large calls, that repeated work costs real time. The already-parsed argument list should be reused instead of re-read.

Today `call_suffix` always runs `arg_list` from the `(` and builds the call through `call_node`. The memo scope can already hand back a dropped primary via `take_kept`. A call's arguments never fail once `(` is matched, so they depend only on that position, just as a primary does. They can be kept and reused the same way: a dropped call of 16 tokens or more keeps its argument list as a Call whose callee is empty. In `call_suffix` I first ask `memo::take_kept_arguments`. If it returns a node, a new `kept_call_node` moves its open paren, arguments and close paren onto a call around `acc`, and I return true without calling `arg_list`. This pattern fits what `take_kept` does rather than adding a separate cache.

The memo side needs an arguments slot in `Kept`, freed in the Scope destructor, plus a near-hint token search so that finding the spans stays cheap. I rely on the kept node always being a Call. Tests should check that reparsed long calls give identical trees and that short calls still work.